The desktop app has no place to use external tool servers. Users cannot configure them from the GUI, and chats cannot call them. The app should load the configured tool servers when it starts, without launching any of them, and offer a Tools page in Settings to manage them. When a server asks the user for input mid-call, the app should show a dialog. Servers must be shut down cleanly when the app closes.

Today MyApp builds the BackgroundService refresher and the HomePage window, and nothing else. The settings dialog has six pages, and no tool-server state lives anywhere in the GUI. I'll add a ToolServerRegistry that MyApp owns. It loads from its default path right after HomePage is created. A ToolServerManager wraps the registry and the shared QNetworkAccessManager. I won't start any servers eagerly, because processes only get launched on first use. That keeps startup cheap, which matters given the StartupTrace marks. The manager needs an elicitation handler. I'll give it a lambda that shows ElicitationDialog parented on the home window, passing an empty title along with the message and schema. ToolsPage::useManager hands the page the shared manager. The settings page factory creates pages on demand with only a parent, so it has no route for passing the manager.

The members go after m_homePage. They are destroyed in reverse order, so the manager stops the server process groups before the window is torn down. That matters because the elicitation lambda captures a raw window pointer. Other work goes with this. The header needs forward declarations. kPageCount goes from 6 to 7, with a new case 6 and a nav item using the "build" glyph. The CLI gets a matching "tools" command. Tests should pin down that construction spawns no process. They should also check that the page index maps to ToolsPage and that shutdown ends every started server.